Our GIF reader disagrees with other decoders, Pillow among them, on several valid but unusual files. A frame with no colour table is refused with "Wrong number of colors; must be a power of 2" instead of showing grey levels, and this can stop a whole multi-frame file from loading. Delays longer than about 65 seconds are cut short. A transparent index past the end of the table is ignored, so pixels that should be see-through appear opaque. The reader should show all of these as other readers do, and a re-saved file should look the same.

Today the hostile-input tests record behaviour I now consider wrong. The table-less frame case in DecodingWithoutMemoryFaults expects a throw with "Wrong number of colors; must be a power of 2". The delay case expects DelayMs to stay at 65535, because ReadFrame casts to uint16 and clamps delay × 10 at 65535. The out-of-range transparent index case expects KeyColor to be clNone, because ReadFrame only sets a key colour when the index is below ColorTable.Count. Each of these is a case where other readers show the file differently.

On the reader side, DelayMs becomes a 32-bit millisecond count with no clamp. A transparent index past the table is kept in a new KeyIndex, and the key colour is one that no table entry has. ColorOutsideTable builds it by probing a copy of the table and applying MakeEntryUnique. With no table it uses an off-grey RGB(128,128,127), since such a frame shows grey levels. I prefer this to dropping the key: the pixels with that index stay see-through, and the colour cannot collide with a real entry. Frames also decode straight to a bitmap through DecodeToBitmap, so the tests call that and include the header that declares it.

Because the reader changes, the tests have to change too. The table-less case in the memory-fault table now expects success with no message. The delay case expects 70000 for a field value of 7000, and a new case uses the largest field value, 65535, which must give 655350. The transparent-index case expects KeyColor not to be clNone and KeyIndex to be 9. It also expects IndexOfColor on the frame's table to return -1 for the key colour, which pins the "no entry has it" property rather than a particular RGB value.

I also want the LZW decoder compared against a second reader on code streams that are legal but unusual. These are: a stream with no leading clear code, two clear codes in a row, clear codes partway through, and the code that refers to the string currently being defined. The last is the 2, 6 case, which must produce 2, 2, 2 before the final 3. I also add a table-less stream read as grey levels. Each case builds the codes with PackCodes at code size 2, where 4 is clear, 5 is end, and codes grow to 4 bits after entry 7. It checks our RGB against hand-computed pixels: grey 40 × index with a 2-bit global table, or the raw index without one. It then checks that Pillow decodes the same bytes to the same width and the same RGB. The frame must not be flagged Broken.

Separately, the table-less frame must not break the whole file. That test drives TGIFImage::LoadFromStream, not just the record reader. The file has no global table, a first frame without a local table, and a second frame with flag 0x81 and four local colours. The test asserts that loading does not throw and that there are two frames. The first frame's pixels must be RGB(0,0,0), RGB(1,1,1) and RGB(3,3,3) at the sampled spots. The second frame at (1,1) must show the fourth local entry, 0xa0 0xb0 0xc0.

Saving is the remaining edge. A table-less frame should be written back without a table, and it should still decode to the same grey levels. I save the loaded image to a stream and write it to a scratch file. I then compare Pillow's RGB for that file with our first-frame bitmap. This checks that the writer does not force a table in that no other reader expects. Whether the writer already handles this still needs a look.